When I import self-employed payees in "registry only" mode and confirm that an existing person should be replaced, the sums already paid to that person stay in the archive, but they are no longer tied to the person's registry record. The record that comes back after the import is a different record, so the sums end up orphaned. Replacing a person's registry data must keep the sums linked to that same person, just as before the import. The tests need to check this link, not only that the sums are still there.

Today `importPerson` handles an existing codice fiscale the same way in every variant, once the overwrite policy and the confirmation allow it. It removes the row from `m_dau`, saves, and later `insertRegistry` appends a fresh row. In the Full variant that is fine, because the code then goes through `m_dse` and drops that person's sums too before writing new ones. In `AutonomiVariant::OnlyRegistry` the sums are deliberately left alone. They carry the person's registry id (`IAFIID`), and the appended row gets a new id, so the sums point at nothing. The current test only checks that `TDSE7_SOMMEEROGATE` still holds one record, so it cannot catch this.

I could re-point the sums to the new id after the insert. But that means a second pass over `m_dse` and relies on the old id surviving the remove. The simpler fix is not to delete at all in the registry-only case. I keep the located record, put it in edit mode and clear every field except `iAfiID` and `iFisRigo`, so no stale data from the old person survives. Then the usual `setText` calls fill it in. `insertRegistry` gets a flag that picks edit-in-place or append, and the header declaration changes with it. Full keeps its remove-and-append path unchanged.

The registry-only overwrite test should go to the first record of both sections and compare `IAFIID` in the sums with the one in the registry. While in the test file, I give the `Payee` string members explicit `{}` initializers, probably so partial aggregate initialization compiles without warnings. The "a selection, in list order" row for indices {2, 1} now expects BIANCHI and ROSSI, which matches those indices. The lost-code fixture uses a single space rather than a null string, probably so a blank code read from the payroll is exercised as well as a missing one.